The status, measure, output, relay, radio and event-log reads each gather the panel's answers in their own way. They do not tell an answer to the current request apart from a late answer to an earlier one, so such an answer can end up in the status as data. When the only answers were to other requests, the event log still reports a communication failure, which is misleading. The window also has no way to learn that a read changed what the panel reported, so it cannot redraw only when needed. Answers should be gathered one consistent way, with the same busy and progress behaviour as the other panel commands. A read that sees only foreign answers should fail as a bad value, and the window should be told when the reported status actually changes.

Today ReceiveFixed and ReceiveEventLog each run their own loop, and the clock and event-pointer reads in ReceiveStatus each take a single answer. The loop calls WaitAnswer, takes GetAnswer and copies bytes from a fixed offset: 3 for RAM reads, and 3 or 2 for events depending on IsAtAddress. Nothing checks that an answer echoes the request just sent. The code-read path elsewhere had its own mismatch counting, and that now moves into the protocol's CollectAnswers, which returns a CollectEnd. I am switching this file over to it so every read gets the same payload offset and the same idea of a foreign answer.

In ReceiveFixed, CollectAnswers appends up to `part` bytes per request, with oneAnswer passed through. I stop as soon as the end is not Complete, or when out has fewer than offset + part bytes, so whatever arrived is still stored. For the clock I pre-seed the reply with three bytes and collect six after them. That keeps SetClock receiving the same layout as the raw answer did, with the echoed address and offset ahead of the clock bytes, so SetClock itself need not change. The comment should say this.

For the event pointer I collect three payload bytes. The one-byte case reads bytes[0] and the two-byte case reads bytes[1] + 256 * bytes[2], the same positions as answer[3], answer[4] and answer[5] before. The old code accepted a one-byte answer of length 4, so a short one-byte reply now probably fails where it used to pass. That needs a look against real panels.

In ReceiveEventLog the lead skip and the whole-record rule stay as they are. After kRecordReadRepeats I report kBadValue when the end was Foreign, since the protocol error says nothing useful then, and keep FailFromProtocol otherwise. The flash and code readers in the other files handle Foreign the same way.

For notification I add StatusSnapshot, which packs zone flags, area and panel status, the clock, the event pointer, PPE, measures, outputs, relays and radio flags into a string. StatusWatch takes a snapshot on construction, and on destruction calls statusChanged_ only if it is set and the snapshot differs. Putting a watch at the top of ReceiveStatus and each Receive* for measures, outputs, relays and radio covers early returns as well. When ReceiveStatus runs the sub-reads, nested watches may fire more than once. That is acceptable but worth keeping in mind. Comparing snapshots is simpler than flagging every setter in CEstat. Null measure pointers are packed as 0 so counts stay aligned.

The file-local BusyScope and CommandProgress go away in favour of CAppCore::BusyScope, which now takes the progress text and maximum. RestartPollTimer moves to an explicit call in SendAreaCommand and SendZoneCommand, and SendSwitch uses the qualified name. I still need to confirm that the core's BusyScope keeps the old rules: restore the caller's busy flag, and open a dialog only when none is already open. Tests should pin down several things. A clock answer must decode the same as before. Event-pointer bytes must decode correctly in both widths. Foreign-only answers must give kBadValue in the event log. Partial fixed reads must keep the received bytes. The change callback must fire once when a value changes and not at all when nothing changes.